The image-processing regeneration service reports its progress with a type borrowed from the API server's entities, and it also reaches into that feature for its list of supported media files. That couples image processing to the API server for no good reason. The progress type should belong to image processing, so the dependency goes away.

Right now the regeneration service header declares regenerateAllImages as returning a broadcast of api::RegenerationProgressEntity, and the ProgressChannel alias uses the same type. That struct sits in the API server's entities header, even though its comment says it is never serialised. Its only job is carrying progress between image processing and its listeners. So I am moving the struct, along with its of() factory (percent is 0 when total is below 1), into the image_processing namespace in a header of its own. Inside the service the unqualified name then resolves naturally. The .cpp also picks up the API server's supported-extensions constant for its walk. It should switch to a scan helper in core storage, which probably has to be checked to confirm it still leaves symlinks unfollowed.

Every consumer needs the new qualified name. That covers the interface, the fake service, the maintenance card and its header include, and the runtime and card tests. The old definition comes out of the API entities so that nothing keeps depending on it. The existing progress-text test already checks the percentage, with 1/3 as 33.3% and 2/3 as 66.7%, so with only its qualified name changed it should keep passing against the moved factory.